Quillon puts its working folders (a project's stored pictures, pictures handed to other programs) straight into the system's shared temporary folder, and a start then sweeps that shared folder for leftovers by name. So the sweep looks at whatever anyone has put there, including links and other users' folders that happen to match the name. Quillon's folders should live in a place of the current user's own, and a start should clean up only what Quillon made there. If that place cannot be had, the folders should go to the user's cache folder, and a start should clean up there as well.

Today `TemporaryFolders::makeFolder` makes a folder named with `kNamePrefix` and a UUID directly in `QDir::tempPath()`. The picture store makes its own folder there through a `QTemporaryDir` with a `quillon-XXXXXX` template. `TemporaryFolders::removeLeftovers(path, now)` is handed a folder and sweeps the entries in it. The tests reflect that: they plant `quillon-live`, `quillon-killed`, `other-program` and a `quillon-link` link pointing elsewhere in the temporary root, and check that the sweep leaves the link's target alone. The sweep depends on telling Quillon's entries apart by name in a folder that every user and program writes to. That is the root of the problem.

I want one private folder per user inside the temporary folder, named with a prefix and the effective user id (`quillon-<euid>`), and I want all of Quillon's folders to be made inside it. The sweep then only reads inside it and never lists the shared folder at all. If that name is already taken by a link, or by a folder others may enter, I will not use it. The folders go under the user's cache folder instead (`quillon/temporary` there), and the sweep covers that place too. `removeLeftovers` therefore loses its path argument, because it knows the places itself. The test in the other suite that calls it with `temporary.path()` has to change, and so does its `temporaryEntries`, which now has to look inside `quillon-<euid>`.

Inside the private folder I will be strict. An entry is swept only if it has Quillon's folder naming and is a real directory owned by the user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that links are not followed. It also has to be older than the grace period, and then either hold a free lock with no handed-out mark, or a handed-out mark older than a day. Missing locks count only after the longer without-lock age. Tightening the name filter on the shared folder instead would still leave the sweep walking other people's entries, so I rule that out. The picture store also moves off `QTemporaryDir`. Its folder has to be removed while the store still holds the lock, so that a start elsewhere never takes it for a leftover in between. For that the store will keep its own holder whose destructor removes the folder before the lock goes.

The edge cases are a file carrying Quillon's naming inside the private folder, a folder of Quillon's naming that another user owns, and a link inside the private folder that points at an abandoned-looking folder. Others are a folder not of Quillon's naming that holds a free lock, anything with Quillon-like names beside the private folder in the shared temporary folder, and the private name being a link or a folder with mode 0755. None of these may be touched. Changing a folder's owner needs root, so that one case is skipped otherwise.

For the tests, I set both `TMPDIR` and `XDG_CACHE_HOME` to the test's own folders. The existing sweep test moves into the private folder and uses a real `PictureStore` as the live project. It keeps the timeline: nothing at `now`, the killed folder at ten minutes, and the handed-out and unlocked folders after two days. A parameterized suite plants each never-touched case and takes a snapshot of every entry with its mode, size and link target, the link's target tree included. It then sweeps three days on and expects nothing removed and an identical snapshot.

A separate test links the private name to the cache folder, expects a new folder under `quillon/temporary` there, and expects the sweep to remove it once it has been abandoned. The lock-race test swaps the raw `flock` for `FileLock::tryLockFile` and `release`.